When a user opens the settings and unticks the box for keeping the password in the keyring, then saves, the stored password stays in the keyring. Unticking should remove the kept password, so that choice is actually honoured. Saving with the box still ticked should leave the password in place. This behaviour needs a test next to the existing password-prompt tests.

The settings window, F3, has a KeyringCheck box that starts ticked when the ini holds "keyring=yes", and an Update button that saves. Saving probably writes the ini line, but it does nothing to the keyring. So a password kept earlier outlives the user's choice not to keep it. My fix is for the Update handler to remove the entry for the account's key when the box is unticked, and to leave the keyring alone when it is ticked. I do not want the removal to wait for the next send, because the user expects the password gone once they save. What Update does today, and where it writes the ini, still needs a look.

The test runs both cases in one loop with SCOPED_TRACE. Each pass seeds the keyring with Right, starts with "keyring=yes", opens the settings, and asserts the box begins ticked. It then sets the box, clicks Update, and checks ReadKeyringPassword. It also checks that "keyring=yes" sits right after Head() when ticked and is missing when not. The windows are reset at the end of each pass so the next one starts clean. I also update the file's header comment to mention the keyring box.